Extracting a period of data into a new file fails when the data folder is read-only, for example a share or disc that can only be read. Every other reading command works in that case, and extract should work too: its output goes to a separate folder the user can write. Extraction should also behave well when the disk holding the new file is full. It should not need extra log or shared-memory files beside the new file. If it does fail, it should say plainly that the disk is full and that nothing was changed, not give a bare engine error.

Today extractPeriod attaches the new file to the source's connection as the schema dorvex_extract. It sets that schema's journal_mode to DELETE and runs every INSERT…SELECT through the source session, inside a reading transaction on the source. This breaks when the source session is one that can only read, which is what happens when the data folder is on a read-only share or disc. A read-only connection cannot write into a database attached to it, so the copy fails even though the target folder is writable.

I'll turn the arrangement around. The new file gets its own db::Connection, and the source is attached to it read-only as dorvex_source. All writes then go through a session that can write. I considered keeping the source session and reopening it read-write, but the point is that the source may simply not be writable, so that route is closed. For attaching, I take the password from the source's connection string. I try each name that db::readOnlyAttachNames yields for the source's database name in turn, rethrowing only when the last one fails. That lets the helper offer fallbacks such as an immutable URI for a write-ahead file left on a read-only folder. The RAII class no longer needs to detach anything, because the target connection owns the attachment and lets it go when it closes.

The target session should be exclusive. The new file belongs to this session alone until it is renamed into place, so it needs no -wal or -shm beside it, and on a nearly full disk there may be no room for them. I'll set exclusive on the parsed connection string. This relies on ConnectionString learning a Mode=Share Exclusive key, and on the SQLite layer switching such a session to the rollback journal and refusing to open if it cannot. The old per-schema journal_mode pragma becomes redundant. The integrity check becomes a plain PRAGMA quick_check(1) on the target session. Any AppError from opening or checking is reported as a damaged template, just as a non-"ok" verdict is.

The copy loop barely changes in shape. rowidRange, the next-rowid probe and the INSERT now run on the target connection, selecting from dorvex_source and inserting into main. The db::Transaction with TransactionStart::Reading moves to the target connection. A read transaction there covers the attached source too, so the single-snapshot guarantee still holds and the source's write lock stays free for other clerks.

Error reporting needs a full-disk branch. The engine layer is meant to classify SQLITE_IOERR with ENOSPC or EDQUOT as EngineFailure::Kind::DiskFull. So I'll catch EngineError before the general AppError handler. On DiskFull I name the target folder and ask the user to free space, keeping the engine text. Otherwise I pass the error message along. Both paths remove the temporary file and wrap the reason in one shared "nothing was produced, the existing file is unchanged" sentence. I'll factor that sentence into a small helper so the two handlers stay consistent. The EngineError handler must come first, since it is probably a subclass of AppError.

For tests, the admin read-only folder test should include extract among the reading commands and check that the output file appears in a writable folder. A connection test should show that an exclusive session on a file left in WAL mode writes normally and leaves no -wal or -shm behind after closing. Ideally a file-size-limit test would also check the disk-full wording for extraction.